The service files things out of the inbox but leaves no lasting record of what it did with each file. Users want a history log: one line per file, saying whether it was filed, recognised as a duplicate, or sent to errors, and where it ended up. Today the result of a move gives only the final name, not the folder it landed in, so a full path can't be logged.

SafeMove::moveTo returns a MoveResult holding an outcome, the decoded final name, and whether the source was removed. It does this at three places. One is the Duplicate return from the numbering loop, when slotAt reports Slot::Same. Another is the Filed return after renameNoReplace succeeds. The last is the Duplicate return after an EEXIST race, where the slot turns out to be the same. None of these says which folder the name belongs to. The new history recorder builds its detail from moved.folder plus moved.name, so the result has to carry the destination folder. The alternative is to thread the Destination through to every caller that records, and that is clumsier because the callers already hold the result.

I am adding to.folder as a fourth member in each of those returns. It follows from this that MoveResult in the header needs a folder field after sourceRemoved, and any other place that constructs a MoveResult, such as the Abandoned path, needs checking. The recorder concatenates folder and name directly, so to.folder probably has to end in a separator; I need to confirm that. A test should check that Filed and both Duplicate paths report the destination folder, and that a logged line shows the full path.